The tile cache protects tiles that a picture is still drawing only for a fixed time after they are stored. That window cannot match how long drawing really takes. If it is too short, a tile can be evicted before the picture reads it. If it is too long, the folder fills with tiles nobody needs. On a nearly full file system this makes map requests fail.

Wanted: a tile stays exactly as long as some picture is using it, and becomes evictable as soon as that picture is done. A full cache should keep serving pictures. When one picture's own tiles cannot fit, the answer should be a 503 that says the cache folder is full.

Today `TileCache::Limits` has a third field, a `std::chrono::seconds` pin duration, alongside the byte limit, the maximum age, the walk interval and one more interval. Eviction spares an entry for that long after it is stored or used. The tests show the pattern. Most set the duration to zero, and `TilesInUseStayEvenPastTheLimit` uses `limits(3000, 60)`, so five 1000-byte tiles survive a 3000-byte limit only because a minute has not yet passed. Nothing in the cache knows when a picture has finished with its tiles. It only guesses with a clock.

That guess is the root problem, and it is worst on a small or full file system. With a short window, an eviction triggered by another request can delete a file the picture is about to read. With a long window, finished tiles block `makeRoom` from freeing space, so later pictures hit a full disk. The resulting error is a generic "cannot be written" rather than something the caller can act on. I could keep the timer and tune it, but no single value is right for both slow drawing and tight disks.

I want the protection tied to ownership instead: a `TileCache::Pin` handle that keeps an entry from eviction while anyone holds it. `store` gains an optional `Pin*` after the record, and `lookup` gains one too. The network side carries the pin (its `Kept` type) alongside the delivered picture, so dropping the picture releases the tiles. A stale answer that is reused gets pinned through `cache.pin(...)` before it is posted. With this in place the pin-duration field goes away from `Limits`, and every construction site shrinks by one field. The test helper `limits` loses its `pinSeconds` parameter, so `limits(3000, 0, 0)` becomes `limits(3000, 0)` with the zero now meaning the walk interval.

The edge cases need care. In `lookup` I only pin fresh entries that actually hold a body, not "nothing" entries. Pinning happens after the file was stat'ed, so another service sharing the folder may have evicted the file in between. I therefore check with `access` after pinning, and if the file is gone I release the pin and report a miss. `temporaryFor` should return `cacheFull()` when the disk is still full after one `makeRoom` attempt, instead of the permanent write error. The same applies in `transferEnded` once `madeRoom` has already been tried. The lookup path already opens no temporary up front, so the code that disposed of an unused temporary disappears.

The callers also change: `keepAnswer` takes the pin and forwards it to `store`, and `lookedUp` receives a pin instead of a temporary. Any other code that builds `Limits` with five fields needs to drop the pin duration. That still needs a look across the project.

The unit test should pin down both halves of the lifetime. While a vector of pins from `store` is alive, all five tiles are findable and `bytes()` is 5000. After the vector is cleared, one more `put` must bring `bytes()` to 3000 or below. The two-service test should keep passing with walking on every eviction. A higher-level test on a small tmpfs (which needs root and skips otherwise) should check two things. First, a run of ordinary pictures all answer 200 because each makes room from the previous one's released tiles. Second, a picture too large for the folder gets 503 with "cache folder full" in the body.